Writing MP3 tags has two problems. When a listed path is a symbolic link, the tag writer follows it and changes the file it points to, which may sit anywhere on disk. And when a tag grows on a file that must be rewritten in place (for example a hard-linked file), a disk that fills up partway can leave the audio damaged. A stray hidden copy may also be left beside it, and nothing puts things right. Links should be refused with a clear reason. A full disk should leave each file as it was, or finish the rewrite on the next start. Files lacking a tag should be able to get one.

Today `TagFile::grow` resolves `m_path` through `QFileInfo::canonicalFilePath` and replaces the target. `writeTail` and `writeHead` open the path with plain `O_RDWR`, so they also write through a link. I want to refuse links outright. At load I `lstat` the path and remember whether it is a link, before the usual non-blocking open. Every write then goes through one helper that refuses a known link, opens with `O_NOFOLLOW`, and runs `checkUnchanged`. `systemError` maps `ELOOP` to the same refusal text, so a path that turns into a link after load is reported in the same words. The text is exposed as a static so the job can list skipped files with it.

The in-place branch of `grow` is where data can be lost. It runs when `st_nlink` is not 1 or the identity cannot be copied. It truncates the source up to the new size and then copies the temp file over it from offset 0. If that copy hits ENOSPC halfway, the head of the file is already new bytes and the audio behind it is only partly moved. The temp stays beside it, and nothing later knows what it was for. I'll reorder the work so failure comes early. First I reserve the added length past `oldSize`, tolerating `EOPNOTSUPP` and `ENOSYS`. Then I copy just the tail region from the copy into the file, past `oldSize`, and `fdatasync`. None of that touches the old bytes. If anything up to then fails, I truncate back to `oldSize`, unlink the copy and end the record, so the file is as it was. Only after a `Writing` step is recorded do I overwrite the front. A failure there keeps the copy and says in the message where the new content is and that the next start finishes it.

That needs a journal that records a rewrite with the path, the copy path, device and inode, and old and new sizes, and marks its steps. I pass it in as `TagJournal *` and treat a null journal as "no recording". Because the journal must know the copy's name before the copy exists, `mkostemp` no longer fits. I generate the name myself: a dot, the file name trimmed until its encoded length leaves room under 255 bytes for ".corvane-" plus six random letters, then the suffix. I create it with `O_CREAT | O_EXCL | O_NOFOLLOW`. The `abandon` lambda has to end the journal record, and it must unlink only if the copy was actually created. The rename branch also ends the record.

To test full-disk behaviour without a real full disk, writes go through a replaceable `FileWriter`. It defaults to a system one and provides `writeAt`, `copyRange`, `reserve` and `readAt`. The local `Fd`, `readAt`, `writeAt` and `copyRange` helpers move into that writer and a shared `UniqueFd`. `load` resets `*this`, so it must carry the journal and writer pointers across the reset.

For creating a missing ID3v1 block I add `appendTail`. It writes 128 bytes at `m_size`, and on failure truncates back so no partial block stays. Elsewhere, `clsTAG` needs `setJournal`, `setWriter`, `linkRefusal` and `addMissingTags`. The job controller should point tag jobs at a journal file and call the recovery at startup, showing what it mended. The MP3 job should skip links and count them.

The test should hard-link the file so the in-place branch runs, grow the tag past the padding, and count the writes of a clean run. Then it should fail each write in turn with ENOSPC and run recovery. After each, the file must read either exactly as before or exactly as planned, with one mended entry only in the latter case. The link must match, and no hidden copy may remain in the folder. Both outcomes should occur across the runs. A job-level test should check that a symlinked row is left untouched and reported.